Every import currently waits for the decoder process to fully exit before its last record counts. A decoder with many libraries takes a noticeable while to tear down, which makes each import slower. The import should finish as soon as the decoder has closed its output. A decoder that has already exited by then must still have exited cleanly.

Right now `DecoderConversation::Next` does not answer the last record (End or Failure) when the reader ends. It first drains the output and then calls `Ending`, which waits for the process to exit, and it throws `DecoderStopped` if the exit was bad. That wait covers the whole teardown of the process's memory, which is the slow part. My fix has two halves. First, the decoder closes stdout in `EndDecoder` before `exit_group`, so the parent sees end-of-file at once. Second, `Next` stops waiting for the exit. It only polls with `WaitEnd(0)`, and if the process has already ended, it checks `HowEnded`. The header comments need to say this now: the last record comes once the output is closed, and a bad exit status counts only if the process has already ended.

Because nothing waits for the exit anymore, someone else has to reap the process. The importer hands finished decoders to `Finish`, which runs on the starter's thread when decoders are started ahead. A `Finishing` holder calls it on scope exit. As a result the child count after an import settles only later, so the test has to poll with `WaitFor` until exactly one child remains, not assert it right away. A cancel during the drain still returns false without checking the exit.